Report dates need firmer guarantees. A timestamp past the year 9999 should print its full five-digit year rather than a cut-short one. Times whose hour, minute and second fields are all two digits should print exactly, so reports stay correct for any stored timestamp.

The report test already pins down part of the `DateText` contract. The epoch prints as a bare date, one second before it prints with 23:59:59, and five seconds after midnight keeps its time. Nothing yet covers a time whose fields are all two digits, or a year wider than four digits. I suspect the formatter assumes a four-digit year somewhere, perhaps through a fixed-width buffer or field, and would truncate or garble year 10000. That still needs a look. I would rather keep the year whole than clamp it or refuse it, because a report should show the stored value as it is.

The tests should pin down two cases. 36610 seconds must give "01/01/1970 10:10:10", which checks that no field is padded or cut. 253402300800 is exactly midnight on 01/01/10000, so it must print the date alone as "01/01/10000". That holds the midnight rule and the full five-digit year together. The formatting code itself may need widening to match.